Appending many JSON values to one string with `write` is slow. Each call seems to reallocate the buffer even when the string already has room, so a large batch of records turns into repeated copying. Writing many values into a single string should reallocate only now and then, and the output must stay the same.

The writer's private `grow` resizes `s_` to the larger of `s_.size() * 2` and `used_ + n + 256`. It bases this on the string's size and ignores its capacity. When callers append many values, the string probably gets trimmed back to `used_` after each write. The next write then asks for twice the current size, which is probably just past the capacity left by the last doubling, so almost every call reallocates and copies everything already written. I will base the decision on `s_.capacity()` instead. If `used_ + n` fits, I resize up to the existing capacity. Otherwise I take the larger of double the capacity and `needed + 256`. That keeps growth geometric, and a first write into an empty string still gets some headroom.

The test appends one record 20000 times, each followed by a newline. It watches `out.data()` to count buffer changes, expecting fewer than 40, which is roughly twice log2 of the final size. It also checks that the total length equals 20000 times one record's text plus the newline.